On a deep product with few panels, the multi-threaded packed product balances poorly. Each row block's work is handed out one whole panel at a time, and a deep panel is a lot of work. On 8 threads, a 4096-deep product has 32 panels, so each thread gets only 4, and threads can finish a whole panel apart. The same happens for the products that share one input.

These products should spread evenly across threads. The results must stay bit-for-bit the same whatever the thread count.

At present, `packedProduct` walks the rows in blocks. For each block, `parallelStages` runs two stages. First it packs the block's rows of A into `tiles`, in tile-sized steps. Then it hands out panel ranges [first, last) at a grain of `panelGrain` from `panelsWorthAHandOff`, and each range runs `block` over all `rows` of the block. `packedSharedInputProducts` does the same, except its `runPanels` maps a range of its joint panel numbering onto each product's own panels. In both, a panel is the smallest unit a thread can take. When k is large and panels are few, that unit is too coarse: the item count is only `panels`, and the last hand-offs leave threads idle while one finishes a deep panel.

I cannot split along k, because that would change the order in which each element is summed and break the same-bits guarantee. Narrower panels would mean touching the packed format and the kernel. What I can cut is the block's rows. A panel can be run over any whole-tile slice of the block's packed rows, and each element is still summed over the same tiles in the same order. So I will make the stage's items (panel, part) pairs, with the parts numbered within a panel. Offsetting `tiles` by `top * k` for a part that starts at row `top` relies on the packed tiles storing row r at r*k. I still need to confirm that against `packTiles`, though tile-aligned parts should make it hold.

To choose the number of parts, I aim for about 16 items per thread across the panels, and I give each part at least 2 tiles of rows, since every part reads its panel of B again. If `panelGrain` is already above 1, one hand-off spans several panels, so panels are cheap and I leave them whole. The clamp keeps the count between 1 and rowTiles/2. I then round so the parts are equal in tiles, with only the last one possibly short. The grain passed to `parallelStages` becomes `panelGrain * parts`, so a hand-off keeps its former size in panels when nothing is cut. `budget` serves as the thread count.

Walking a range of items has to stay efficient. When a range starts at part 0 and covers at least one full panel, I run all its whole panels in one `block` call over every row. Whatever is left, a run of parts of a single panel, becomes one call over a contiguous slice of rows. The last part's height is clipped with `std::min(rows, partEnd * partRows)`, so a block whose rows are not a multiple of the part height still comes out right.

The epilogue depends on the absolute row. So `fromRow` has to be computed per part from `row + top`, not once per block; the single-thread path keeps its own per-block epilogue. In the shared-input function, `runPanels` gains a top and a height, both applied to `tiles` and to each product's `c`, and its alone path passes 0 and `rows`.

The tests need a shape that actually gets cut: deep, with few panels, and enough rows to make several parts, such as 100×70×600. It should go into the double-precision agreement test with an epilogue and beta, so that the per-part epilogue offset and C handling are exercised. It should also go into the every-thread-count test, which pins down that cutting a panel into parts never changes a bit.